The audio feature source files (the 0x8305 bass tone handler among them) cannot be compiled together in one translation unit, as happens in a unity or jumbo build. Each file keeps its own private helper constants with the same generic names, such as kTag, kInfo, kChanged and kChangedJob. When the files are merged, these names clash and the build fails. The goal is for these files to build cleanly in a combined build as well as separately, with no change at runtime: the same commands, the same event dispatch and the same trace messages.

Right now Feature8305BassTone keeps its tag, trace level, function indices, the byte count of the change event and the job name in an unnamed namespace inside devio. It uses them unqualified in getBassToneLevel, setBassToneLevel and onFeatureReport. An unnamed namespace only isolates names between translation units. When several feature sources are concatenated, the separate unnamed namespaces inside devio all become one, and kTag, kInfo, kChanged and the others get defined more than once. Sibling features such as 8320, 8310 and 2130 follow the same pattern with the same names, so the fix should be the same across all of them.

My plan is to give each file's helpers their own named namespace, keyed to the feature id, and to qualify every use. I could instead rename each constant with a per-feature prefix. That touches the same call sites but clutters the declarations, and a namespace is more consistent with what the siblings get. A using-directive at the top of each file would cut down the qualification, but in a merged unit it pulls every file's kTag back into devio and the ambiguity returns. So I am writing the qualification out in full, even though it makes the DEVIO_TRACE and skeleton::notify calls wrap more. The constants are namespace-scope constexpr, so their linkage and values stay the same. Non-inline helper functions, like the 2130 one, now get external linkage, but their qualified names are unique per feature, so that is acceptable.

Nothing observable should change. The same function indices go to read_byte and command, notify still reads three bytes and hands bytes[0] to onBassToneChangeEvent, and the trace format strings are untouched. The key test is a compile that puts several feature sources into one unit and succeeds. The existing behavioural tests for get/set level and the change event should pass unchanged.